When the console login is refused, the client can keep resending the same wrong password for as long as the login dialogue runs. It should send a given refused password at most three times per press of Login. A password the user corrects mid-dialogue should still be tried, with its own fresh count, and a later press should allow sending again.

During the login dialogue, the client answers each password prompt by sending the current password. If the server refuses it and prompts again, the same text goes out again, with no limit within one press of Login. I want a small counter object. A Start call resets it for each press. A MayRetry query checks whether the current password may go out. A Sent call records each transmission. The count is tied to the password text, not kept as one overall number, so a password corrected while the dialogue runs is tried and counted from zero rather than blocked by the earlier failures.

The dialogue code then needs to check the counter before sending a password, and to call Start when Login is pressed. That wiring still needs a look. The test should pin down exactly three sends of a repeated wrong password, with a guard cap of 10 so a broken counter cannot loop forever. It should also check that a changed password is allowed and then runs out after three sends, and that a new Start lets the same password through again.